At startup the program gives up with "Error loading the Language library. Cannot proceed." only when Language.dll cannot be parsed at all. A table that parses but is empty, cut short, missing an id, or has a blank text for one language is accepted. The program then starts with empty message boxes and buttons without captions. Any table that lacks a text the program actually shows, in either Italian or English, should be refused the same way: the same critical box, no main window, and the options file written back as it was read.

Today startBody reads the options and then calls InitLibrary on Language.dll. Only when that returns false does it show the "CRITICAL ERROR" box and end the start. InitLibrary judges the file by whether it parses. A table can parse cleanly and still be useless: an empty file, one truncated at half its length, or one with a single line dropped. The failure then appears much later, as a blank box or caption, which is harder to diagnose than refusing the table up front.

The real question is whether the table covers every text id the program uses, and both languages count. English sits at id + 5000, and a text made only of spaces is as useless as a missing one. The language test already knows that list. It scans the sources with a regex for ResString, SetTextId and TextIdOf calls, but only at test time, so the running program can't use it. I want the list gathered from the sources at build time and exposed as UsedTextIds, ascending. Then a MissingTextIds function can report every used id whose Italian or English text is absent or only whitespace after trimming. Startup then refuses the table if InitLibrary fails or that list is not empty. I prefer this to hard-coding a few important ids, which would drift as code changes. I also prefer it to failing lazily inside ResString, because by then the main window would already be up.

The language test's own regex helper becomes redundant, so it should iterate UsedTextIds instead. It should also check that the list is sorted and contains 25 and 28. Id 25 is the load-failure message and 28 the too-long identification text, so those two prove the gathering actually picks up real call sites.

For the startup test, I'll turn the single "not a table" case into a loop. The truncated and id-25 variants are derived from the built Language.dll in CORVANEL_PROGRAM_DIR so they stay realistic. The variants are: not a table, empty, cut at a line boundary past the middle, cut three bytes further inside a line, id 25 removed entirely, and id 25 with a blank Italian text but an English one. The removal variant needs an assertion that the result really got shorter. Otherwise a format change could silently make it identical to the good table. The blank variant probably relies on the tab-separated id, Italian, English layout. I'll use SCOPED_TRACE per case. I'll also reset the state and clear the recorded standard calls each time, otherwise boxes from earlier iterations would pile up.

Each case should show exactly one standard box with the same text, title and Critical icon, and the main window must not load. The ini must still be written back as read. Its size must be 24658 and its first 24656 bytes unchanged, the only difference being the defaults flag. That pins the point that refusing a damaged table happens at the same spot as refusing an unreadable one.